The --help text for meshview's view options is a hand-written block kept apart from the option table. It repeats numbers the code defines elsewhere: the 90-degree tilt limit, the 640x480 default window and the largest window side. If one of those changes, or an option is added, the help and the validation messages can quietly disagree. Each view option's help line should be written next to the option itself, and its numbers should come from the same constants the parser and the window use. The printed help should say the same as it does today.

Today this file holds VIEW_OPTIONS_HELP, a fixed string with one line for each of --wireframe, --perspective, --angle and --size, and two for --tilt. The vector that viewOptions returns holds only each option's name, its value placeholder, the wording for a bad value and a setter. So the text sits in two places. The tilt's error wording and its help each say 90 as a literal, and the size help says 640x480 and 8192 by hand. Only the size error wording already draws on LARGEST_VIEW_SIDE. The other files are moving the same way: the picture options now carry their help line in their cli::Option entries, and the keys' help is built from KEY_COMMANDS. The view options should match that.

I plan to give each view option a help string as its final field. Where the cli::Option struct gets that field, and how the help printer lays the lines out, is in other files that I still need to check. I build the tilt limit from int(TILT_LIMIT_DEGREES) so it prints "90" and not "90.000000". I build the default size from DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT joined by "x", and the largest side from LARGEST_VIEW_SIDE. The tilt's bad-value message now reads "-" + limit + " to " + limit. The exported VIEW_OPTIONS_HELP goes, along with its declaration in the header, and whoever printed it probably needs to switch to building the help from the option list.

A test should compare the --help output for these five options with the current wording, word for word where the layout keeps it. It should also check that the tilt and size error messages still name -90 to 90, 640x480 and 8192. If TILT_LIMIT_DEGREES is ever not a whole number, the int cast would cut off the fraction, which is worth a comment or a static_assert.